A completed export should be read back and verified, and the result shown to the operator. The verifier's report has to reach the observer. Afterwards the last status line reports the verification outcome, for example "Ficheiro verificado: sem erros". The export's own final status must stay checkable. Tests need to assert both that status and that a clean file yields no verification errors.

The test observer, RecordingObserver, records each observer call in `calls` and keeps the last status in `status`. `statuses()` returns every "setStatus: " text in order. Once a completed export goes on to verify the file, more status texts follow the export's own. The verification begins with "Verificação do ficheiro" and ends with the outcome. So `status` no longer holds "Exportados 0 de 0 registos. Exportação efectuada", and the existing assertions on it would break. The observer also lacks `showVerification`, which the interface now probably requires, so it will not compile until I override it.

I'll store the report in an optional `verification`, so a test can tell "no verification ran" apart from "clean". I'll add `verification_errors()`, which turns the Error-severity findings into "section document: message" strings. A test can then compare against an empty vector and print anything unexpected. `export_statuses()` truncates `statuses()` at the first "Verificação do ficheiro", and `export_status()` returns the last entry or an empty string. If verification never started, such as after an abort or failure, the list stays whole. The run tests then switch to `export_status()`, and one also checks that there are no errors and that the final status is "Ficheiro verificado: sem erros".